Scaling failures today live in a `scalingError` member that the config object keeps alongside its data, so callers have to read state after the fact. Resetting or refreshing the scaling should report its error code directly to the caller. That keeps the stored config free of transient derivation results.

Right now `resetScaling()` and `refreshDerived()` return nothing. They call `deriveScaling(*this)`, which apparently writes the derived fields and a `scalingError` member onto the config. The test then checks `c.scalingError == 0` as a separate step. Mixing a derivation outcome into the block's persistent state is awkward. It goes stale once texts change, and the `info` command reads it instead of asking afresh. I'll have derivation produce a result value that the config applies, and have both entry points return the error code as an int, with `SCALING_OK` meaning success. Non-voltage/current models return `SCALING_OK` after resetting the defaults.

With the member gone, every reader of it has to change. This test asserts on the return value of `resetScaling()`. The simulator test checks `refreshDerived()`. The `info` command re-derives to get its code. The other users of `scalingError` still need a look. The test should pin down that reset yields `SCALING_OK` and that the factory texts and the gradient of 10 are restored.